Several benchmark programs each carry their own copy of the same helpers: a console reporter that records per-iteration seconds, a temp-folder maker, a whole-file read loop and ratio printing. When one copy changes, the others drift. One shared implementation is wanted so every benchmark measures and reports the same way.

This file defines its own RatioReporter in its anonymous namespace. It is a ConsoleReporter subclass whose ReportRuns stores real_accumulated_time divided by iterations for RT_Iteration runs that have iterations above zero, keyed by benchmark_name(), and then forwards to the console output. The search benchmark has a byte-identical copy. It also has its own mkdtemp folder, an open/fstat/read/memcpy floor loop and a ratio lambda. The search benchmark is being moved to a shared bench header, probably "bench/BenchFiles.h", which provides bench::RatioReporter, bench::Folder and bench::ReadWholeFiles. So I drop the local class here and construct bench::RatioReporter in main.

I prefer pulling the reporter into the shared header over keeping per-file copies or a macro, because the class carries the filtering rule for RT_Iteration and zero iterations. That rule is exactly what must stay consistent between files. This file has to include the shared header, and I still need to check that. Removing the class may also leave the map include unused. The shared reporter has to keep the same iteration filter and the same per-iteration seconds. Its PrintRatio must skip a missing name or a non-positive denominator, as the old lambda did.